When extraction stops partway because an archive is damaged beyond reading, the files already extracted are not recorded. Undo then cannot remove them. Whatever an extraction took out before it failed should stay undoable, and the failure should still be reported as it is now.

Right now ExtractJob::run catches only JobCancelled. Any other exception, such as one from m_archives.extractAll on a corrupt archive, leaves run before `m_report = std::move(session.report)` executes. The session has already gathered the report of extracted items, but m_report stays empty. The RecordedJob that wraps this job reads the report to build its OperationRecord, so it finds nothing to undo, even though files were written to the destination.

I could move the report inside a catch-all and rethrow from there. Instead I'll store the exception in a std::exception_ptr, let control fall through to the single report move, and then rethrow with std::rethrow_exception. That keeps one path for handing over the report on success, on cancellation, and on failure, and the caller still sees the original exception unchanged. Cancellation still returns a normal outcome. The tally fields are skipped on failure because the exception leaves first. A test should break an archive partway through extraction and check that the job throws, that the items extracted before the break are recorded, and that undo removes them. Whether RecordedJob records the report when the wrapped job throws needs a look.